Searching the call history by name re-reads every distinct number from the history database on each keystroke, so the search gets slower as the history grows. Typing in the history's number or name search should filter from numbers already known instead of reading a table each time. Results must stay correct as new calls and SMS are written, and when the history is opened again.

Today `HistoryTableModel::numbersNamed` calls `HistoryPages::distinctNumbers()` on every call, then hands the list to `HistoryNames::numbersNamed`, which looks up each number's name. `HistoryBrowser::select` runs this whenever the name text is not blank, which means on every character typed. The number text goes into the selection on its own. I want the model to keep the history's numbers in an optional member and read them only on first use. `entryAdded` will receive the entry's number and append it if the list exists, the number is non-empty and it is not already there. A new `historyChanged` will drop the list and reload, and it will be wired to `historyReopened`. The connection to `historyEntryAdded` then has to take the number argument.

The predicate now works on numbers, not names. That lets the browser fold the number text and the name match into one pass over the kept list, and `HistoryNames::numbersNamed` can go. When the predicate accepts every number, I return `nullopt`, so the selection is not restricted by a list that excludes nothing. With no database, the result is an empty list. Entries removed by paths other than a reopen probably leave stale numbers in the list. That only costs an unmatched number, but it still needs a look.

Tests should pin down that a number first written after the list was read is still found. They should also check that a reopen reads the numbers again, and that a search matching every number places no number restriction.